A parameter taken from a controller's earlier connection can be destroyed while another thread is still inside a call on it. In the failing case, one thread fetches the parameters, disconnects and reconnects, then hands a parameter such as Width to a second thread that calls SetValue. While that call is inside an event sink, the first thread fetches the new connection's parameters, and the old array is torn down under the running call. The old array should stay alive until every call inside it has returned.

Today each thread's note of what an owner handed it last, kept in HandedOut::mByOwner, is a plain std::shared_ptr<void>. When that note goes away, the shared_ptr is dropped and the object dies at once, whether or not a call is inside it. The note goes away when the thread is handed a newer array, when the thread ends (the ThreadSlots cleanup), or when EndRetired clears an owner. For a retired array, that note can be the last thing keeping it. So when the first thread calls GetParameters after reconnecting, the old array's last reference disappears while the writer thread is still in SetValue.

The fix I want is to make the slot a program hold, using HoldObject and ReleaseHold with a HeldObject pointer. A retired object then lives as long as any hold does, and the last hold to go ends it through its calls inside, like every other hold. I prefer this to making each call take its own shared_ptr, because the hold machinery already waits for calls inside and this keeps one rule for ending objects. ReleaseHold has to run outside the HandedOut mutex, so both ThreadSlots and EndRetired collect the pointers under the lock and release them afterwards. The fast path in HandOut compares addresses. It stays valid because the owner retires the object instead of destroying it, so the same address still means the same held object while the epoch is unchanged. The replacement path in HandOut probably needs the same release-after-lock treatment and still needs a look.

The test pins the exact interleaving. HoldingSink keeps the writer inside SetValue while the main thread gets the new parameters, then lets it go. The write must finish with either OK or TN_NOT_CONNECTED, and must not crash.